Two problems in the HTTP transport. Throttled downloads do not hold the server back: the socket keeps filling large buffers while the reader waits, so the throttle only delays delivery instead of slowing the transfer on the wire. There is also no way to send a host's connections to a different address while the request still names the original host. Both are wanted.

Today an Endpoint is identified by scheme, host, port, proxy and, for https, TLS options. Connection::connect dials endpoint_.host directly. Qt's read buffer is a fixed kSocketReadBufferBytes, and the kernel buffer is left at its default. For host overrides I am adding an address field to Endpoint that is filled from HostOverrides. The socket dials address when it is set, and host otherwise. The SNI and certificate name stay with host, or with peerName when that is set. Address also has to take part in operator==, so the pool never reuses a socket that points somewhere else.

For throttling, the Connection owns the socket whose Qt read buffer and kernel receive buffer have to shrink. I'm giving it setReceiveLimited(bool). It uses small buffers while the transfer is limited and goes back to the usual sizes otherwise. The kernel may not really grow a buffer again once it has been fixed, so I record everLimited_. Exchange::finish then refuses to pool such a connection. A test should check that a throttled transfer's connection is not reused, and that overridden endpoints compare unequal to plain ones.